Copy-assigning a Rational always goes through an out-of-line call, even when both values are plain small fractions. The LP engines copy rationals constantly while pivoting, so this common case should be as cheap as copying two integers. Results must stay exact.

Right now operator= for const Rational& is only declared in the class and defined out of line. It checks for self-assignment, then deals with the storage cases: den_ == 0 marks the big GMP form, so a big target is freed when the source is small, and presumably copy_big is used when the source is big. Every copy pays for the call and those branches, even though both sides are usually small. I want the case where both den_ are nonzero handled inline as two stores. I use a bitwise & so the test needs only one branch. Self-assignment is harmless there. Anything involving a big value goes to the current body, which I rename assign_slow and keep out of line. Inlining all of it would bring the GMP handling into the header.

The risk is the transitions between small and big storage: small to big, big to small, and big to big. Those still need to go through the slow path correctly. So the test should feed the engines numbers past 2^53 and past 64 bits whose double images collide. That forces exact comparisons and mixes representations constantly. Then I check that the engines still pivot alike across thread counts.